The transaction list in the main window builds a widget item for every record and attaches the record to it up front, so large result sets are slow to fill. Lines should be spelled only when drawn, with identical text, selection and deletion behaviour.

Today fillList3 turns updates off, clears List3, creates a QListWidgetItem for each record, attaches the record with setLineRecord, and then turns updates back on. Every line's text gets built whether or not it is ever seen. I am moving List3 onto a model-backed list that holds the records and spells each line (transactionLine, which is jkg(recordText(r), 0)) only on demand. Once that happens, the per-item API goes away. The static Form1::lineRecord(QListWidgetItem*) no longer fits, so callers look records up by row through w.lineRecord(i), and text comes from List3->lineText(i).

In this find test, the loop and the first-line id check switch to row-based lookups. Their meaning does not change: each listed line still carries a record whose content matches the expected one, and the first line keeps the expected id. The test should still pin down that identity, because deletion depends on the attached record, not only on the line text. Lookalike lines in the browse tests depend on this too.